Today the editor has no way to take back an edit. A wrong change to a channel can only be fixed by retyping it or by reopening the file. The automatic backups the program keeps can't be restored from the File menu either. Users want Undo and Redo in the Edit menu with the usual keys, and Undo and Redo buttons on the toolbar. They want a History window showing the steps taken, and a File menu command to restore a backup. Without these, one slip can cost a configuration that took a long time to set up.

The menu table drives the whole menu bar. Each entry gives an object name, a parent, the English and Chinese captions, and two flags; the last flag marks a separator before the item. The toolbar table maps button indexes to dispatch keys and the menu item whose caption becomes the tooltip. Right now the Edit menu opens with Channel Information, the File menu has no restore command, and the toolbar stops at index 13. So the new commands need rows here before the main window can find their actions by name, wire up handlers, set shortcuts or enable them.

I'll put Undo, Redo and History at the top of Edit and turn on the separator flag on Channel Information, so the history commands form their own group. Restore Backup goes after Import Channels without a separator, since it is another file-data command. The buttons take indexes 15 and 16. The header comment changes to say the range is 1–16 with a separator at 14, which matches how 4, 6, 10 and 12 already work. I'm keeping the object names mnuEditUndo and mnuEditRedo because the shortcut table looks them up for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The captions here are only defaults: the window rewrites them with the name of the step, using the UndoStep and RedoStep texts.

Elsewhere, the toolbar icon lookup needs entries for the Undo and Redo keys. The handler connection and the list of unbuilt commands probably need a look too, so the new items aren't disabled by default. A test should check three things: both languages of each new caption, the separator before Channel Information, and that toolbar buttons 15 and 16 run the same actions as the menu items and use their captions as tooltips.